Logging to the console pane is slow: every line gets laid out in the pane even while nobody can see it, which makes a headless skip through a long story take far longer than running the script does. Lines logged while the pane is hidden should cost little, yet the pane must still show the most recent lines, in their original order, as soon as it appears.

Today every line goes straight into the console QPlainTextEdit through appendPlainText, and a block limit of 10000 trims the oldest lines. A full pane then drops one line per append and re-measures the rest each time. My plan is to collect lines in a list while the pane is not visible and insert them in one go when it receives its Show event. I will also trim the oldest lines in steps myself instead of relying on the pane's block limit. This breaks SettingsReadWhileTheWindowIsBuiltReachLogAndConsoleInOrder: it reads the console text right after Start, while the pane is still hidden, so it would find nothing.

The test should keep checking what it is about: the DisplayFps and Scramble warnings reach both the log and the console, in the same order. So I will make the pane actually visible rather than peek at the buffer. I will start with Debug=1 and ShowConsoleOnStartup=1, since the console probably needs both to be shown at startup, and then call ShowMainWindow before reading. The flush joins the buffered lines in order, so the ordering check still holds.